Doubling "&" so that a caption shows it literally, and undoing that, is written out separately in the chapter model, in push buttons, in bevel-button menus and in the editor's contextual menu. Every place that shows a caption should use one shared escape, so the rule cannot drift between them.

Right now showIndex reads each chapter-slot action's text through chapters::plainText. It compares that with what chapters::slotTexts returns, and writes any changed slot back through chapters::menuText. Those two helpers live in the chapter model. PushButton::setCaption, BevelButton::act and the contextual menu each repeat the same replace of "&" by "&&" inline. The rule sits in the chapter module only by accident. It belongs with the other text escapes, so I'm moving it into the escape kit as caption and fromCaption and deleting the chapter versions. I'd rather not have the widgets depend on the chapter model.

The window file then needs the escape header, and every caller switches over. Note that the reverse is lossy for a single "&" that had no partner in the original caption. That is unchanged, since only round trips of texts we produced matter. The existing ampersand test should keep pinning that "Tom & Jerry && co" becomes "Tom && Jerry &&&& co" and comes back intact.